Several lines in the scene-rules test file run past the project's column limit. They come from the cluster helper that chains the object's active primitive, its geometry and AddCluster inside an EXPECT_EQ, the one-line property-blob lambda, one row of the IsA/GetClassID case table, and the CreateWeightMap call in the invalid-target loop. They are hard to read and stand out against the formatting used elsewhere.

Sibling test files and the mix-map benchmark are being tidied in the same pass. The test sources should read consistently, with every test's behaviour and assertions staying exactly as they are.

The AddCluster helper in this fixture does everything in one expression. It builds an X3DObject from the ref, takes GetActivePrimitive().GetGeometry(), calls AddCluster with the type, name, a CLongArray of the elements and the output Cluster, and wraps the whole chain in EXPECT_EQ against CStatus::OK. A clang-format style wrap splits that across two lines awkwardly, with the comparison value dangling on its own line. I want to pull the geometry into a named Geometry local first. That leaves the EXPECT_EQ short enough to stay on one line and makes clear which object receives the cluster. It is the same shape I am giving the PointCluster helper and the Emitter cluster setup in the sibling fixtures, so all three read alike. Assigning into a local is probably equivalent to the temporary: the chain already produced a Geometry value and called AddCluster on it. Still, it is worth confirming that Geometry copies as a lightweight handle and not as a detached snapshot.

The remaining spots are plain wrapping. The blob lambda in SiblingNamesStayUnique becomes a braced multi-line body returning the same AddProperty call, with UserDataBlob, not branched, named TensionMapBlob. The "weight map" row of the Case table moves its second brace list onto a continuation line. The other rows stay as they are, since they already fit. In CreateWeightMapMakesOneElementPerVertexInVertexOrder, the CommandResult declaration breaks after the equals sign, and the argument list is unchanged: empty string, the bad target, "W", empty string, false.

I am not reordering anything or touching the expectations. The sibling-name checks for TensionMapBlob and TensionMapBlob1, the IsA and class-ID sets per case, and the InvalidArgument status, empty result and "CreateWeightMap: invalid target" log line all stay the same. Any drift in argument order while rewrapping would quietly change what a test exercises. So I will compare each rewrapped call against its old single line token by token.

The reason for doing this now is the benchmark work alongside it. The mix-map benchmark gains a third argument so that connected maps sit either on the output map's cluster or each on a cluster of its own, the way maps made one by one on an object end up. The MapOn and cluster helpers in the other fixtures get the same wrapping. No new test is needed here, because behaviour is unchanged. The suite passing as before, and the formatter reporting nothing further in this file, is the check.